The end-to-end screenshot test repeats details that other tests also repeat. Every caller passes the same "click the centre of the Ask button" action to AskAndRead, and it fetches the window's on-screen frame by hand, with its own check, before grabbing it. Tests should just ask and read, and grab the window's frame, without that boilerplate.

Right now the screenshot test calls AskAndRead with a lambda that clicks the centre of AskButton. The hidden-message and damaged-picture tests pass the same lambda. Asking by mouse click is the common case, so I want AskAndRead to do that click itself when no action is given. Callers that ask another way, such as the Space key in the parametrised reading test, probably go through AskUntil, which takes its own ask action. I still need to confirm that AskAndRead gets a default that clicks AskButton.

At the end the test gets the frame from X().FrameOnScreen(lingxi.Window()), asserts that it has a value, and grabs it. The fixture is moving away from handling the raw X window directly, so I'll use a lingxi.Frame() accessor that returns the Rect and does the lookup and its failure check inside the fixture. The test should still write the PNG only when a file is named, move the pointer to 0,0 first, and keep the loop that retries until a non-tie verdict fits, at most ten presses.